The "probability of profit with N days left" read-out changes with the diagram's price range. It is computed only over the prices the diagram happens to plot, so zooming or panning changes the figure. It should instead reflect the whole price distribution at that date, to fixed precision.

Today profitChanceBeforeExpiry copies the curve's plotted points into prices and values and passes them to probability::chanceAboveZero with the lognormal law for the date. The chance therefore depends on the sampled range and spacing. Profit regions outside the view are missed, and sign changes are placed only as finely as the plot's grid. The curve already carries its Valuer, which can value any price. So this header should declare one routine that takes a Valuer and a probability::Lognormal. It should search for sign changes across the whole law, pin each one to a billionth of its price, and sum the law's mass where the value is above zero. I considered widening or refining the sampled points instead, but any finite grid keeps the dependence on the diagram, so I am not doing that.

Where the model cannot value the position, the routine returns NaN. The caller must check std::isfinite and show nothing in that case. A test should compare the result with a fine integration of the density over ln S, valuing each price directly. It should cover butterflies, a strangle, and an American strip, with agreement within 0.0001.